When I right-click a non-top folder in the remote tree inside the project and pick "Download to (Local project Folder)/www/site", the folder is not put in the place the menu names. It ends up at /home/u/proj/site/site, one level too deep. Inside the project, the tree's Download should put the folder exactly where its menu label says. Outside the project, it should keep putting the folder into the open local folder.

Right now runTreeCommand's kTreeDownload case only asks downloadTargetFolder for a folder string. Only for a top node does it download the node's own entries into that folder. For any other node it downloads the node as one selected item from parentPath into that folder. DownloadTargetFor gives back the folder's twin inside the project, such as /home/u/proj/site for /www/site. Dropping the item "site" into that twin therefore nests it as site/site. Outside the project the target is the open local folder, so dropping the item into it is right. The choice between the two download shapes has to depend on whether the target is the twin, not only on top. TransferMenuTarget already has an inProject field. I'll add a private downloadTarget returning the whole TransferMenuTarget, have downloadTargetFolder call it, and pass the entries of the node whenever top || target.inProject. I will forward-declare the struct in the header.

A test should run the tree download for three nodes and check the queued DownloadAction. /www/site should give the entries of /www/site with no selection, going to /home/u/proj/site. /www, the project root, should go to /home/u/proj. /pub, outside the project, should stay a single "pub" item from / going into the open local folder.